Tests that log people in are slow, because every PIN hash they create or check costs a noticeable fraction of a second at the programs' Argon2id cost. Test suites need a PIN hash that checks almost instantly and that the ordinary PIN check still accepts, while the programs keep their full cost.

Today HashPin calls crypto_pwhash_str with PinOpsLimit and PinMemLimit. The test helpers, such as PinHashOnce, the per-file PinHash, and the fixtures that add operators, all go through it. Every later PinMatches against such a hash pays the same cost, and the tests log people in by the hundred. A test-only cheap variant at crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN fixes that without touching the programs. A shared HashPinAt helper keeps the SodiumReady check and the empty result on failure in one place. This works because crypto_pwhash_str's text form records its own cost, so PinMatches needs no change and no second code path.

The pin test should show that a cheap hash matches its own PIN, rejects a near miss, and carries different parameters in its prefix from the normal hash. Every test helper that calls HashPin needs switching to the cheap variant.